Several test files each define their own helpers with generic names: a sections map type, a function that turns an object into it, a maker function, and a local copy of the function that reads a whole file into a string. The names clash as soon as the test sources are built together, and the file-reading helper is written again in each file. I want each test's helpers to have names tied to the class under test, and one shared read-file helper in the test support code. Every test must keep checking exactly what it checks today.

The QVIniPlus tests define `Sections` as a map from section name to a vector of field maps. `AsSections` flattens a `QVIniPlus` into that shape, `Make` builds a `QVIniPlus` from it, and `ReadFile` opens a path in binary mode and returns every byte. All of them sit in an anonymous namespace. That is enough while each test file is its own translation unit. The TIniPlus tests, though, also have `Sections` and `AsSections` with different types, and the CSV and STL util tests carry their own copies of a read-all function. If the test sources are ever merged into one unit, which is probably the aim here, these helpers collide. Their generic names also say nothing about which class they serve.

My fix has two parts. First, I rename the helpers after what they wrap: `QVIniSections`, `QVIniSectionsOf` and `MakeQVIniPlus` here, and the matching `IniPlus…` and `Csv…` names in the sibling files. Second, I stop defining `ReadFile` locally. I pull in the shared test-support reader and bring it in with a `using testsupport::ReadFile;` declaration, so every call site keeps the short name. I could instead wrap each file's helpers in a named namespace. That would leave the generic names and all the duplicated file-reading code in place, so it fixes only half the problem. Renaming is mechanical and makes each identifier unique without changing how the tests read.

The shared reader has to behave like the local one it replaces. It must open the file in binary mode so that CR LF pairs come back unchanged, because `SaveAndLoadFiles` and `FailedSaveReportsFalseAndKeepsTheOldFile` compare the result byte for byte with `kExampleText`. The STL util tests also call it on files that should be empty and expect an empty string. I need to confirm the support implementation reads in binary and returns the full content, not just up to the first line or the first NUL. The "nul.ini" case writes with an output stream and reads back through `LoadFromFile`, not `ReadFile`, so the NUL behaviour of the reader does not matter there. This file still uses a file output stream for that write and `std::distance` over a directory iterator, so whatever includes those need must stay.

The renames have to reach every use. That means the `Case` struct field in `ParseHeadersAndBodies`, the braced temporaries like `(QVIniSections{{"ZZ", {}}})` inside `EXPECT_EQ`, `kExample`, and every `Make` call in the save-failure test. In `WriteReadWriteGivesTheSameText` the longer maker name pushes the continuation lines of the initializer out of alignment. That is only formatting, but I should reindent it while I am there. `QVIniAncestor<QVPropertyVector>& base` and the `Fields` alias do not clash, so they stay as they are.

Other files need the same treatment. The TIniPlus tests rename `Record`, `Records`, `Sections`, `AsSections` and `Load`. The CSV tests rename `RecordList` to `CsvRecords` in both edition branches and drop their local `ReadFile`. The STL util tests replace `ReadAll` and `WriteAll` with the shared `ReadFile` and `WriteFile` and no longer need `<fstream>`. The support headers have to exist, in the `testsupport` namespace, and be part of the test build target.

No new test is needed, because the behaviour under test does not change. What must hold is that every existing expectation still compiles and passes unchanged. That includes the exact `kExampleText` bytes, the CR LF round trip, and the check that a failed save leaves the old file's text and exactly one directory entry. If these tests are later compiled together, that build is the real check that no helper name clashes remain.